The title and option test file, and the option screen source that goes with it, do not match the project's formatter style. There are hand-aligned trailing comments, table rows wrapped in ways the formatter would repack, and a few statements that run past the column limit. Running the formatter over these files therefore produces noise, and a formatting check would probably flag them. I want them brought into line with the formatter's output so that later edits show only real changes. No test case, expected value or runtime behaviour should change.

This is a layout-only job. The test file has hand-written formatting in several places that the formatter would rewrite. In the title navigation table, three cases sit on separate lines even though the formatter packs them onto one. The slider mapping cases in OptionSliders are arranged two per row, while the formatter wants three. The `std::ofstream` line that writes the replay script is longer than the column limit. The affection display expectations have their trailing comments pushed far to the right. The bad-table-rows string literal has a single line that carries a `+ std::string(70, 'x') +` in the middle of the concatenation, with every comment hand-aligned around it.

I see two ways to settle this. One is to fence these blocks with formatter-off markers and keep the hand layout. The other is to accept whatever the formatter produces. Fencing keeps the tables visually tidy, but every later edit then needs hand alignment again, and the markers spread. The option screen source has the same sort of drift: an overlong `LoadSlider` call, alignment padding in the `kGroupSliders` and `kGroupSamples` initialisers, and if/else bodies the formatter folds. Fixing it by hand in one place and not the other would be inconsistent. So I run the formatter over both files and take its output as it is.

I have to check that nothing semantic moves. In the Tables argument, adjacent string literals are joined at translation time. So "...Music0 = 2000\n" "Music1 = 2000 " forms one literal, `+ std::string(70, 'x')` turns it into a std::string, and `+ "\n" "Music2..."` continues from there. Breaking that over several lines changes none of the bytes. The line-number comments still sit next to the literal they describe, so the expected list of error lines 2, 4, 5, 6, 7, 8, 11, 12, 14 still matches what the comments claim. The "8: name too long" comment ends up on the lone "\n" piece, which is still part of that row.

One readability cost deserves attention. In the navigation table, the "// wraps" comment referred to the case starting from 0 going up and landing on 5. After packing, it trails a line that holds three cases. It still follows the case it meant, since that case is last on the line, but a reader could take it to cover the whole line. I accept that rather than fight the formatter. The two "wraps" notes elsewhere in the table are unaffected. In the slider table, the "an odd offset is made even" comment stays on the first row with the two Speed cases it describes, because that row keeps its layout.

The scope is deliberately narrow. Only whitespace, line breaks and comment positions change, in this test file and in the option screen source. The enum values (`kBoxFirst`, `kVolumeFirst` and the rest), the coordinate tables, and every expected value in the tests stay exactly as they are. Other files in the project may have similar drift. I will probably run the formatter over the rest of the test sources too, but that needs a separate look.

For verification no new test is needed, because behaviour does not change. The existing suite should build and pass with identical results. That includes TitleNavigation, OptionSliders, the replay test that writes scr/r.scr, the affection bar pixel checks, and the table error reporting. The other check that matters is that running the formatter in check mode over both files reports nothing, so the output is stable and the next formatting pass leaves these files untouched.